The app-level test, which builds the full object graph and starts the app, has to keep working now that the splash screen pulls in auth, session and token collaborators. Those collaborators would otherwise reach for the real system credential store. The test should stay hermetic and never touch the developer's or CI machine's keychain.

The test builds ObjectGraph::Options with only a temporary database path, a config path and a file-backed preferences store, then builds an ObjectGraph and initialises preferences. The splash view model is becoming much wider: it will take the auth repository, session repository, token expiry handler and storage service among its collaborators. Building it, and anything else the app wires up, probably reaches code that reads or writes credentials. With no store given, the graph would probably fall back to the platform default. In a headless test that is slow or broken, and it can leave state behind on the machine.

I am giving the options a MemoryCredentialStore, the in-memory fake from the unit test folder, and pulling it in through a relative include. It lives on the stack in the test function, next to the graph it feeds. It is declared before the graph so it outlives it. The QML test harness and the unit test helpers need the same store wired in. The check is that the app starts and the test passes with no system keychain access.